The device-property methods (getManufacturer, getSerialNumber, getConnectionString, getUsbVidPid, getUsbInstancePath, isUsbHighSpeed and the like) each carry their own small wrapper for a call that takes no arguments and fills out values. Other modules already repeat the same pattern with their own private copies, so every fix has to be made in several places. The wanted outcome is for these methods to follow the common shape used elsewhere while behaving the same from Python: the same names and docstrings, strings for text properties, True/False for flags, and a VidPid record for the USB ids.

Right now this file defines three wrappers. text_method takes an int(*)(kelo_ctx_t*, const char**), rejects any arguments through KELO_ARGS.none(fname.s), presets the text to "", and returns str(text). flag_method does the same with an int and returns PyBool_FromLong(flag != 0). get_usb_vid_pid is written out by hand for two unsigned shorts and builds record("VidPid", ...). The chip module had its own copies of py, truth, value, as_record and call_method. These now live in the shared header, which also gains a py overload for unsigned short and one for const char*. That means all three wrappers here can become instances of one shared no-argument method template, probably the one in the header, combined with value<const char*>, truth and as_record<"VidPid", unsigned short, unsigned short>.

I am choosing to reuse that template rather than keep a local generalisation. A local version would make a second copy of the tuple-and-apply logic the header already has. text_method and flag_method stay as thin aliases, so the method table stays readable. The getUsbVidPid entry has to be wrapped in parentheses inside KELO_DEF because of the commas in the template arguments. This file's include and the other modules still need a look to confirm the shared name is reachable from here.

There is one edge case to check. The shared shape presets its outputs by value-initialising them, so a const char* starts as nullptr rather than "". If the library reports success but leaves the pointer untouched, py(const char*) passes nullptr to str, and I need to confirm str copes with that. Tests should cover each text method returning a str, a flag returning exactly True or False for nonzero and zero, getUsbVidPid returning a VidPid with integer fields, and an error raised when any method is given an argument.